A skinned character that is added to a parent and then removed with RemoveChild gets its meshes and helpers freed twice. RemoveChild deletes the character's children first, and then the character's destructor deletes the same pieces again through its own tables. Each piece should be freed exactly once. A character that is deleted directly must still free every piece it holds.

Today the SkinnedCharacter destructor walks `meshes` up to `meshCount` and `helpers` up to `helperCount` and deletes every entry, then clears `children`. The pieces are also children of the character. When a parent's RemoveChild deletes the character's children and then the character, the destructor deletes pointers that are already gone. The tables still hold those pointers while `children` is probably emptied or pruned by that point, though I should confirm how RemoveChild leaves it.

Rather than change RemoveChild or give up the tables, I'll have the destructor delete a table entry only if it is still found in `children`, using std::find. That means including <algorithm>. The linear search per piece is cheap at these table sizes. The case where a piece in the tables is not a child is not a concern for the direct-delete path, since pieces there should still be children. A test should cover both cases: a character added to and removed from a parent with its pieces going once, and a character deleted directly. Run under a memory checker, the test would catch a double free or a leak.